The offline mix is checked only for a straight run: the clicks in the output land at their planned show times when nothing interrupts playback. Nothing checks the two cases where the show clock and the sound could drift apart. One is a pause in the middle of mixing. The other is a show set to repeat, with a second slide carrying a sound comment. I want a regression check for both. Every click must sound when the show clock says it should, and a pause must hold the sound back by its length rather than skip it.

The existing `ClicksSoundAtTheirPlannedShowTimes` test writes click tracks, mixes a project and compares the onsets it hears with planned times. It removes its temp folder at the end. It never pauses the player and never reaches a second repetition. Those are the places where show time and sink position stop being the same number.

The player's clock is meant to follow the sound the sink has taken, which the `PlayerClock` tests check over hours. A paused player should freeze show time while the mix goes on. On resume, later clicks should come out late in the file by exactly the pause. If the clock ran on through the pause, or the sound were dropped, the click at 2500 would come early or go missing. The second slide adds the comment's click: 500 ms into a comment on the slide at 3000 gives 3500. The next pass of the show adds another show period, 7000 ms. So the planned show times are 1000, 2500, 3500 and 4000, then 8000, 9500, 10500 and 11000.

I could compare the output onsets with planned times plus a hand-worked offset for the pause. That hard-codes my arithmetic and does not show that clock and sound agree. Instead I record, after each mix step, the frames the WAV sink has taken and `GetTime()`. For each onset I find the first recorded step, after the initial one, whose frame count has passed the onset's frame, at 44.1 frames per ms. From that step's show time I subtract the part of the step still to come after the onset. That gives the show clock at the moment the sound was taken, and it should match the planned show time within 15 ms. If no step passes the frame, the helper returns -1, which fails the check loudly. Two separate checks say the pause really delayed output. Onset 1 and onset 7 should each sit about 1000 ms after their planned times. Onset 0 at 1000 comes before the pause at 1800, so it needs no such check.

Getting at the sink needs `dynamic_cast` of `player.Device()` to `TMusicPlayerClass`, asserted non-null. Its `Device()` then goes through `static_cast` to `TwinWaveOutDevice` for `DirectSound()`, which `win::SoundDeviceFrames` reads. That means pulling in the player header and the two music-class headers. I also need to confirm that `RunMusicMix` accepts a per-step callback with the player and the milliseconds done. If it lacks one, it has to gain it. The callback toggles `SetActive` when `done` equals 1800 and 2800 exactly. That relies on steps landing on those values, which probably holds with fixed-size steps but needs a look.

The project text uses `opt_repeat=repeat` and `opt_syncmode=1`. It has two sync positions, 3000 and 7000, and the comment sits on slide 2. Sixteen seconds of mixing leaves room for two passes plus the pause. The music is 44100 Hz and six seconds long and the voice 22050 Hz and two seconds long, so resampling also plays a part in where the comment's click lands.

The test should pin down four things. There must be exactly eight onsets, with the count checked before indexing. Each onset's show-clock reading must be within 15 ms of its plan. The pause must push the later clicks back by about one second, both in the first pass and in the repetition. The temp folder must be removed afterwards.